Card text can only hold what fits in Windows-1252. Anyone typing Greek, Cyrillic, Polish, Turkish or an emoji into a card field hears a beep and the keystroke is refused, so lessons in most of the world's scripts cannot be written. Card text should hold any Unicode text, stored as UTF-8. Field length limits should count the characters a user sees, not bytes or UTF-16 units, so an accented letter or an emoji counts once. Pasting past a limit should keep as much of the pasted text as fits.

Today the codec treats stored card text as Windows-1252. `fromCardText` maps each byte to one UTF-16 unit through the `kHighControlRange` table for 0x80 to 0x9F. `toCardText` runs that mapping backwards with `byteOf` and gives up on any unit without a byte, which includes every surrogate. `unrepresentableCharacters` collects those characters so the UI can name them. The validator uses that list to refuse input and beep. The root of the user's problem is the storage encoding itself: a single byte per character cannot hold Greek or Cyrillic.

I am switching the card text encoding to UTF-8. `fromCardText` becomes a plain `QString::fromUtf8` over the view, and `toCardText` becomes `toStdString`. A broader 1252-plus-something scheme would only move the wall. With UTF-8 the only thing a QString can hold that has no encoding is an unpaired surrogate. So `unrepresentableCharacters` now walks the units, skips each valid high-low pair, and reports a lone surrogate of either kind once. `toCardText` refuses text exactly when that list is non-empty, so the two stay consistent. Text already stored as 1252 with high bytes will not decode cleanly as UTF-8. Whether existing files need converting on load probably still needs a look elsewhere.

Once characters take a variable number of bytes and units, limits measured in `size()` become wrong. I am adding `characterCount` and `firstCharacters`, both built on `QTextBoundaryFinder` in Grapheme mode. I chose graphemes rather than code points because a user who types "e" plus a combining acute, or a flag emoji, sees one character and expects the limit to treat it as one. `firstCharacters` never cuts inside a cluster. The helper `endOfCharacters` returns -1 when the text has no more than `count` characters, and in that case the whole text comes back. A `count` of zero or less yields an empty string.

The validator changes purpose. Refusing unrepresentable input no longer makes sense, so it becomes a length limiter taking `maxCharacters`. It takes a fast path when `size()` is within the limit, which is sound because the grapheme count never exceeds the unit count. Otherwise it trims the text just typed or pasted before the cursor, keeping everything after the cursor. If there is nothing new to cut, because the text was already over the limit, it returns Invalid. `limitCharacters` installs the validator on a line edit.

Other places that assumed one byte per character need the same treatment. The answer dialog's `kAddedAnswerLimit` check should count characters in the UTF-8 string. Sorting should keep the old byte order for characters Windows-1252 holds and place others after them by code point. Case-insensitive lesson matching should fold 1252 characters as before and fold the rest by Unicode.

Tests should pin down several behaviours. Greek, Cyrillic and a surrogate-pair emoji must round-trip through `toCardText` and `fromCardText`. A lone high or low surrogate must make `toCardText` return nullopt and appear exactly once in `unrepresentableCharacters`, even if repeated. `characterCount` must count "e" plus a combining accent as one and an empty string as zero. `firstCharacters` must not split a pair or a combining sequence, must return the whole text when `count` exceeds its length, and must return empty for zero. For the validator, a paste that overflows should be trimmed to fit with the cursor placed after the kept part, and text that is already too long should be rejected.